When a user picks something for import that is not a regular file (a folder, a named pipe, a device or a socket), the import should refuse it at once and name what it is. Today it can try to read it, and a named pipe can hang while waiting for a writer.

The platform file helpers can tell existence (FileExists, which counts a directory too), DirectoryExists and FileSizeByName. FileSizeByName quietly returns 0 for anything that is not a regular file, so a caller cannot tell a folder or a pipe from an empty file. A FIFO is worse, because opening it blocks until some writer shows up. The import's message has to name the file and what was expected there, so I want a helper that reports what kind of thing a name is, in words that can go straight into that message: "a folder", "a named pipe", "a device", "a socket", or "a special file" as the fallback. It returns empty for a regular file and for a name that stat cannot reach.

I use stat rather than lstat so that links are followed, which fits the FileExists semantics. An empty name short-circuits to empty. Character and block devices share one wording. The import code still has to call this before it opens anything. Tests should check a directory, a mkfifo pipe returning without blocking, /dev/null as a device, a symlink to a regular file giving empty, and a missing file giving empty.